The type that holds the writer's version in the draw-database header is called simply TVerzio. The name says nothing about where it belongs, so it is easy to confuse with any other version notion in the kvx namespace and may clash with one. It should get a name that plainly ties it to the draw-file header, used the same way by the loader, the writer, the update code and the tests. The fields, the on-disk layout and every reading or writing behaviour must stay exactly as they are.

Today the header struct THuzFejlec carries a TVerzio with Fo, Al and Kiadas, followed by LottoIndex. HuzasIroVerzio builds one from the KAVAREX_VERSION_* macros and raises it to 2.6.6 when Osszetett() is below 2660, so older layouts are never stamped. OlvasVerzio reads it, and both AdatbazisKep overloads and AdatbazisMentese take it as a parameter, with AdatbazisMentese defaulting to HuzasIroVerzio(). The type only exists for this file format, but its generic name does not show that. It probably collides, or will collide, with a broader program-version type.

I am renaming the struct itself rather than adding an alias or moving it into a nested namespace. An alias would keep the generic name in play, which leaves the ambiguity in place. A nested namespace would force qualification on every caller for no gain. Because only the name changes, nothing about the binary image changes: the members, their order and the i32 reads in OlvasVerzio stay the same. Aggregate and constexpr initialisation, such as the tests' kTesztVerzio and the THuzVerzio{2, 6, 6} floor, keep working as before.

Every use has to move together: the header declarations, the definitions of OlvasVerzio, HuzasIroVerzio, both AdatbazisKep overloads and AdatbazisMentese, and the Verzio default member in FrissitesKornyezet. The test helpers and the DatabaseFile tests also need updating. I still need to search the project for any other TVerzio spellings. No new test is needed, because the existing ones already fix the behaviour. The 2.6.5 image must still ask no question, and a 1.9.0 header must still load the older record layout. If they compile and pass unchanged apart from the name, the rename is complete.